Tests cannot act while a message box from a translation pass is open. Yet in the real program, a key, a click, a timer or a menu command such as F9 can run then. The braille rows and the preview must not disturb the running pass, and we need a test that shows they do not.

The test helper header has a TesteTraducao fixture that carries a Mensagens with a recording service. That service answers message boxes from a script. When a box has no scripted answer, it calls aoInesperado with a description, which tests treat as a failure. Nothing lets a test run code inside a box the way the event loop of a real box would. So I add a small helper that sets aoInesperado for exactly one unexpected box. It runs the given action once, and any later unexpected box still calls ADD_FAILURE. The box still gets its first button, because the service already returns that when nothing is scripted.

The action goes into a shared_ptr'd std::function and is cleared with std::exchange before it is called. That way a second unscripted box, even one raised from inside the action, counts as a failure and does not run the action again. The test for this row updates, clicks and previews during a draft pass. It checks that the draft matches the reference, that the rows are untouched, and that every row is redone on the next refresh.